The sim deck tests depend on the speed of the machine. The lossless ring test fails if recording a 20-second side takes 10 seconds or more of wall clock. The paced ring test checks frame counts against loose wall-clock bounds. That makes both tests flaky on a slow or busy machine, and the loose bounds say little about what the ring actually delivers.

I want these tests to give the same result however fast the machine is. They should pin down exact frame counts and ring positions. They should also check what a reader that falls behind a paced ring actually gets back.

Today LosslessRingRunsFasterThanRealTimeOnAPollingThread runs a capture thread that polls every 10 ms until it holds sideFrames * 2 samples. It then asserts that the whole run took under 10000 ms of MonotonicMs. That bound is a guess about the machine. Lossless mode already shortens each SleepMs to at most 1 ms through fast sleep, but a loaded test runner can still blow past ten seconds.

The stop condition is also slightly wrong. The ring starts looping before the deck starts, so the gathered samples begin with some silence. Counting to sideFrames * 2 can therefore stop short of the side's real end. The condition I actually want is that the deck reports IsSideFinished. After that I take one last Poll, so nothing written after the final in-loop poll is lost. With that condition the speed assertion can simply go. The test's point becomes that the polling thread receives the whole side, and its name should say that.

PacedRingFollowsTheClockAndOverwritesWhatWasNotTaken has the same problem more sharply. A paced ring follows real time, so the test can only bracket the frame count, between 0.19 * 44100 and (elapsed + 2) * 44.1. Later it can only say FramesPlayed exceeds 1.4 * 44100 and that read is a multiple of 4. Widening the tolerances would keep it flaky and tell us even less.

I'd rather give the sim platform a clock the test controls. Once it is switched on, SleepMs moves a counter on by exactly the requested milliseconds and only yields the thread. MonotonicMs returns that counter. CSimPlatform gets a method to turn the mode on and forwards it to the services object, which already owns the fast-sleep flag.

I am assuming the paced ring and the deck take their time from MonotonicMs. The exact expectations rely on that, so I need to confirm it before trusting them.

With the clock simulated, the expectations become exact. After SleepMs(200) the drainer should hold exactly 2 * 200 * 441 / 10 samples. After a further 1300 ms, FramesPlayed should equal 1500 * 441 / 10. The read cursor should sit at that frame count times 4, modulo kRingBytes.

That also lets me test the overwrite behaviour the test's name promises. The reader stopped at frame 8820. The writer has since gone round the ring past it, so the next drain should skip one whole ring's worth of frames. It should begin at frame 8820 + ringFrames and end with frame 66149 as the last left sample. Its size should be 2 * (66150 - 8820 - ringFrames) samples.

This only holds if the writer has lapped the reader by more than a ring. I should check that kRingBytes makes that true and keeps the count positive. Samples are compared as int16_t, so I cast the expected frame numbers to int16_t to keep the numbered side's wrap-around consistent.

The lossless test keeps its own clock mode. Its thread and the deck run concurrently, and ending the loop on IsSideFinished makes it independent of timing without needing exact time.

The same cleanup is worth doing wherever a sim test sleeps on the wall clock and then bounds the result. SimOutputTest's CursorsMoveOnlyWhilePlaying can use the simulated clock and the platform's SleepMs, then expect a play cursor of exactly 176400 * 60 / 1000. The stopped-cursor check stays as it is.